The Monte Carlo dialog constructors that build their forms from row descriptors are noisy. Every member pointer spells out the full dialog class name. Any row whose label needs a custom left position takes a second chained call, so many entries wrap over several lines. The birthday-problem dialog (TMCBDP) is one example, and the same pattern appears in the Pi, Buffon, roulette, scratch-card and SPP dialogs. I want these form declarations short and uniform, with one row per line where possible. The layout on screen must not change at all: every label, field and unit text stays at the same position and size.

Today the TMCBDP constructor declares `using R = MCRow<TMCBDP>`. It then builds two forms. The first, inside KindGroup, holds three spin rows for persons, day difference and runs, at y 58, 88 and 118, each 100 wide at x 200. The second, on the dialog itself, holds three output rows at x 160, width 170, y 200, 232 and 264. Each output row chains `.at(...)` and then `.labelAt(16)` to move its label to x 16. The qualified `&TMCBDP::` names push several entries past the line limit, and the formatter then splits them awkwardly. The `connect` to KindChange repeats the class name again.

I plan to add a short alias, `using D = TMCBDP`, and build `R` from it. All member pointers, including the KindChange slot, then read `&D::...`. For the label offset, I want `at` to take the label's left position as an optional fourth argument, so the output rows become `.at(160, 200, 170, 16)`. Probably MCRow still needs that overload, or a defaulted parameter. I need to check that it sets exactly the same state `labelAt` sets, and that the three-argument form keeps whatever default label placement it has now. The SPP, roulette and Buffon rows rely on that default. I considered a file-level macro or helper that spells out the class name for me, but a local type alias stays inside the constructor, keeps `R` readable, and copies cleanly into every dialog. That matters because the other MC dialogs get the same treatment for consistency.

One edge case is chaining. The scratch-card rows call `withUnit` after `at`, so the new `at` form must still return the row by value or reference in a way that allows further chaining. Where labelAt was used, its value was always 16 here. Rows that never called it must not change behaviour.

A test should build each dialog and check the geometry of the labels and edits by their object names, for example PersonsEdit, EstimateEdit and ExactEdit. It should confirm that the output labels still sit at x 16 and the edits at x 160 with width 170, and that DaysEdit still starts disabled. It should also confirm that switching KindBox still reaches KindChange.